When a scheduled scan runs from its systemd user service and the user picks the notification's action to open the project, the window that opens goes away once the scan finishes. systemd ends everything the service started, and the window was one of those processes. The window should stay open on the display the scan was given, no matter when the service stops. Runs started by hand, outside any systemd unit, should keep opening the window the same way they do today.

Today `openInWindow` chooses a program. That is either the configured one, the `corvane` next to the executable, or one found on PATH. It then calls `QProcess::startDetached(program, {projectPath})` and warns when that fails. Detaching takes the window out of our process tree but leaves it in the service's cgroup. So when the schedule's unit stops, systemd kills the window along with everything else in the unit. The fix is to launch the window from outside that unit.

I can tell we are running under a unit when `INVOCATION_ID` is set. In that case I look up `systemd-run` and ask it for a transient user unit with `--user --collect --quiet -- program projectPath`. The new unit does not inherit our environment, so I pass `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY` through with `--setenv` when they are set. I wait up to 20000 ms for systemd-run to exit. Success means a normal exit with code 0. On a timeout or any failure I kill it and fall back to `startDetached`, so the user still gets a window, even if it is a short-lived one. If there is no unit or no `systemd-run`, the code takes the old path unchanged.

The tests need two things. The existing scheduled-run test must clear `INVOCATION_ID` so that it keeps exercising the direct start. A new test sets `INVOCATION_ID`, puts a fake `systemd-run` on PATH that records its arguments, and sets `DISPLAY`. It then checks that the recorded arguments carry the display, the program and the project path. Both tests need a scoped environment override that puts the old values back afterwards.